Two behaviours of the engine's public entry points have no tests that fix them in place. The first is the pair of multibeam and beammux processing calls. When a frame does not run, they should return the frame's own status. They should leave the caller's output buffer untouched, and they should not mark the multiplexer as done for that frame. This must hold even when the handle points at memory that holds no context at all. The second is the background-level freeze call. Its frame counting needs to be pinned down. Without tests, any refactor could quietly break either contract.

An existing engine test already covers the guards of the plain `qemoug_process`. It checks that a damaged handle or flipped end magic leaves the output at its fill value and that an intact context returns 0,0,0. The two wrappers, `qemoug_process_multibeam` and `qemoug_process_beammux`, have no matching test. They deserve one because they sit between the caller and the frame. A wrapper could report its own status rather than the frame's, or write into the output before the frame runs. It could also leave the multiplexer's "already processed" mark set after a failed multibeam call. If that happens, a later beammux call would skip its own inputs.

I'll make the test table-driven over both wrappers, with four kinds of damage. A null mic pointer should give code 3 with pid and memb -1. A flipped `end_magic` should give code 4 with 0,0. Two foreign regions, one filled with 0xAB and one zeroed, should also give code 4 with 0,0. The foreign regions matter most. Flipping the magic on a real context only tests the comparison. A region of arbitrary bytes also tests that nothing in it is followed as a pointer before the magic words are checked. I'll use a static, 8-byte-aligned buffer the size of `qemoug_context` and point the first region's base at it. I'll copy the two regions into a local handle so the engine's own regions stay intact.

After each failed call the test checks three things. The status must match the expected triple, and it starts as -1,-1,-1 so that an untouched status cannot pass. The output must still be all 7s. `*qemo::kFrameModules.mux_processed_mark(e.ctx())` must still be 0. The flipped magic has to be restored in the same iteration, so the next case and the final sanity run see a healthy context. That final run sends the same, undamaged handle through the multibeam wrapper and expects 0,0,0. This shows the failures come from the damage, not from the fixture. A `SCOPED_TRACE` naming the damage and the wrapper keeps a failing case identifiable.

The engine for this test must have a multiplexer, or the beammux wrapper and the mark mean nothing. So I'll build from `qemo_images::build_image(qemo_images::shipped_arrays()[0])` and assert `mux` is non-null rather than assume it. That needs `image_builder.h`. The mic and output buffer sizes come from `mics` and `outputs` in the context, times 128 samples.

For the freeze, the contract is that `qemoug_bli_bkg_freeze` sets `bli->freeze_frames` to ms / 8 whenever ms is positive, with integer division. A freeze shorter than one frame therefore sets the counter to zero and ends a running freeze rather than being ignored. Zero and negative values leave the counter as it was. I'll run a sequence that carries state from step to step. 800 gives 100, then 7 resets it to 0. 800 again, then 1 also resets it. 16 gives 2, and 0 and -8 each leave it at 2. Finally 15 gives 1, which shows truncation. Every call should return 0,0,0. Reading `freeze_frames` needs `beam_levels.h`, and the test should assert that `bli` exists first.

Nothing else in this file needs to change besides the two includes. The companion tests elsewhere cover switched-off beams and reordered images and do not affect these two.